The parameter continuation lines of `AddFolderNode` and `addChildNode` in `TSystemTreeView` don't line up with their opening parentheses, in either the declarations or the definitions. That makes the signatures harder to read and gives noise in formatting checks. They should be aligned, with no change in behaviour.

In both the class declaration and the out-of-line definitions, the wrapped parameters of `AddFolderNode` and `addChildNode` sit at the wrong column. The `AddFolderNode` continuation starts a couple of columns short of the character after its opening parenthesis. The `addChildNode` continuation starts one column past it. The two overshoot in opposite directions, which suggests the indents were set for the other function's name length. The code compiles and runs the same either way; the problem is only visual and formatter drift.

I'll re-indent each wrapped line so it sits exactly one column after its own opening parenthesis. I'll do this in the header declarations and in the matching definitions, so the pair stays consistent. I'll leave the names, parameter order and bodies alone. Renaming to make the casing consistent would be a separate, behaviour-visible change for callers. There is nothing to test functionally. The only check worth making is that the project's formatter, if one is configured, now leaves these signatures untouched.